The medium-read tests only use a 16 MiB file, which is read in many requests through the cache with read-ahead. Reading from the medium now treats a file that fits in its first request differently: it is read unbuffered, which writes back its dirty pages first. That path has no test. A small file could come from the page cache, leave stale pages behind, or miss freshly written data, and nothing would catch it. I want the same checks run for a small file: device reads with and without --cached, nothing left cached between runs, a just-written file read from the device, and the same report.

Today the fixture writes a fixed 16 MiB file of pseudo-random bytes onto a loop device and counts the sectors the device reads while the CLI runs. One test warms the cache, then requires that a --cached run reads fewer than a twentieth of the file's sectors. It also requires that two plain runs each read at least the whole file. A second test writes a file without syncing and requires it to be read from the device in full. The helper also looks for "16,777,216 bytes" in the report, so the size is hard-wired in two places.

The read mode now has two ways of reading from the medium. A file that fits in its first request is opened unbuffered. A larger one gets its dirty pages written back and its cached pages dropped before the read, and dropped again after. The fixed file always takes the large path, so the unbuffered branch has no coverage here. I want both branches held to the same promises, and the plain way to do that is to run the same tests over two sizes.

I am making the fixture a parameterised test over a small struct with a name and a byte count. The name drives a PrintTo and the instantiation's name generator, so failures read ManyRequests or OneRequest instead of a byte blob. Copying the two tests for a second size would double them and let the copies drift apart. A static FileSize() wraps GetParam() so every former use of the constant reads the same. For the small case I pick 3000 bytes, which is surely under any first request. It is a multiple of 8, so the random fill loop still covers every byte. It is not a multiple of the 512-byte sector, which also exercises a read whose last sector is partial. The expected sector floor is FileSize() / kSector with integer division, so it asks for five sectors and does not overclaim.

The --cached bound needs care. For 3000 bytes, FileSize() / kSector / 20 is zero, and ASSERT_LT against zero can never pass. I clamp the bound to at least 1 with std::max, which for the small file means the device must read nothing at all. I need to check that <algorithm> is already included. The report string can no longer be a literal. I build it with the project's thousands formatter from results, which the report probably uses already, so the test and the output agree on separators by construction. The comment "Dropped again afterwards" fits only the large path. I am rewording it to say the file is not left in the cache, which holds for both.

The constant kFileSize goes away and kSector stays. The WriteFile buffer takes its size from the parameter, with a cast to size_t. Each test becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists both sizes. The root and loop-device skip in SetUp applies to both instances unchanged.

For each size, the tests should pin down four things. A warmed file read with --cached barely touches the device: nothing at all for the small one. A plain read hits the device for the whole file, and a second plain read does so again, so neither path leaves pages behind. A file still dirty in the cache is read from the device after being written back. On top of those, the report shows one file, no folder and the exact formatted byte count, however the bytes arrived.